The lookup dialog's result list becomes slow and memory-hungry when a query returns tens of thousands of rows. Reading every row into a general snapshot keeps one value object per cell. Large lookups should open quickly and use little memory, and what the list shows must not change.

Right now LookupDialog::fillList runs each step through connection.select, which returns a Rows snapshot. The first step that returns rows wins, and showRows hands it to the grid. The grid now has a compact row type, ListRows, built with ListRows::select(connection, sql, params). It reads the query in one pass and stores each column's texts in one buffer of its own. ListGrid::bind accepts it, and boundRows returns it. I will switch the local in fillList and the parameter of showRows to ListRows. The header declaration and its forward declaration change the same way. I am not using the Rows overload of bind, because that still converts a full snapshot cell by cell. The isEmpty check and the try block stay the same. ListRows::select throws DbError carrying the engine's description, so the existing error handling should still apply, though that needs a look.

applyGridColors now takes its colours as an argument, because the grid no longer includes core/SharedState. So load passes SharedGridColours() itself; the exact signature of that helper still needs checking. The grid test should pin several things by comparing ListRows::select against ListRows built from a snapshot. Null must show as the empty text, and 5.0 as "5". Text must stay untrimmed, and multibyte characters must come through intact. The isNumber flags must match. An empty result must still show its headings, and a bad statement must report "no such table".